Saving string pairs or a replace-value list can currently overwrite one of the engine's own files if the user picks such a path. These saves should refuse those targets, just like the other save paths. The refusal record should name the save routine that was refused, so that the failure can be traced.

Right now WriteStringPairs and WriteReplaceValues open their target with writers::OutputFile::Create(path). That call only checks ordinary creation failures: an empty path, a missing folder, a folder as target, a target the process may not write, a FIFO without a reader, or an extended attribute of the target that cannot be carried over. OutputFile::Create is gaining a second argument, the routine name. Before it creates anything, it checks the path against the engine's own files and returns false with errno EPERM and a record naming that routine. Because every caller has to supply the routine, these two functions need their own names. I'll pass "SaveStringPair" and "save_replace_list", so a refusal says which save was involved.

Both functions already return -1 when Create fails, so the refused case needs no new handling. Other callers elsewhere need the same treatment, and the existing tests now pass "test". A test should check that saving pairs to an engine file returns -1, leaves the file untouched, and sets errno EPERM.